The plot view's context menu does nothing today: asking for it by right click or by the Menu key is reported as unhandled. Shift+F10 does not open it either, though it does on other desktops. When the menu is asked for from the keyboard, it should open at the pointer if the pointer is over the view, and otherwise at a sensible place in the view. Keyboard users and anyone used to Shift+F10 need this.

At present `CChildView::contextMenuEvent` hands `ViewInput::contextMenu` only the event's `pos()`, and `contextMenu` returns false. The toolkit-neutral side cannot tell a mouse request from a keyboard one. A keyboard request's position says nothing about where the user is looking, so placing the menu there is a guess. To place it properly, the handler needs three things: whether the request came from the keyboard, where the pointer is in client coordinates (which may lie outside the view), and the view's size. I'll gather these in one translation function next to `toMouseEvent`. It reads `QCursor::pos()` at that moment and maps it through `view.mapFromGlobal`. The Qt view keeps doing translation only, and the placement decision stays testable without Qt.

Qt maps only the Menu key to a context-menu event, so I'll also recognise Shift+F10 in `keyPressEvent` and forward it as a keyboard request. The match should ignore the keypad modifier but reject any other modifier, such as Ctrl+Shift+F10. Any non-mouse reason counts as keyboard. Tests should pin down three cases: a dismissed menu changes nothing, a keyboard request with the pointer inside the view opens at the pointer, and one with the pointer outside falls back to the top-left corner.